File names and paths from disk reach the loudness file-check dialog exactly as they are. A name with a line break, a control character or other odd invisible characters can then split a table cell or tooltip, corrupt the progress and status lines, or make the "Overwrite?" prompt misleading. Whenever the dialog shows a file name or path, it should show a cleaned, readable form. Related places (reports, error messages, texture and preset files, console output) should use the same form. Files must still be read and written at their real paths.

The dialog builds its visible text straight from raw path data. runCheck puts fileNameOf(file.getFullPathName()) into the progress status. The overwrite confirmation uses file.getFileName(). Both status messages in saveReportTo append file.getFullPathName(). cellText puts fileNameOf(result.path) in column 1, and getCellTooltip uses result.path as the first line of the tooltip. None of these clean the text. A name with a newline breaks the tooltip layout, and control or direction-changing characters can make the overwrite prompt name a different file than the one that will be replaced. A display-only problem like this belongs at the point where text is shown.

I will route every displayed name through the shared helpers in common/util/PluginShownText.h: shownText for strings and shownPath for juce::File. I will not clean paths when they are first collected or when results are stored. resolvePath, measure, file.existsAsFile(), writeReportText and the chooser result all need the real path, or the check would open or replace the wrong file. Cleaning at display time leaves result.path untouched, so rows still point at the real file. For column 1 I clean the full path first and then call fileNameOf. This probably gives the same last component, as long as the helper leaves path separators alone. That is worth checking in the helper.

The same rule applies wherever a path becomes text for a person. In the reports module, the "file" property in the JSON, the CSV path cell, the HTML heading and paragraph (cleaned before escapeHtml), and the writeReport failure message need it. The texture file label and load errors, snapshot import and export messages, preset exchange read and write errors, and the capture tool's stderr report also need it. In the capture tool I clean inside report itself, so every line it prints is covered. Any other path I find in displayed text should get the same treatment. Exported reports will now contain the cleaned path, not the exact one. That is acceptable, because the report is for people to read.

A test should use a file whose name has an embedded newline and a control character. Its row should show a single-line name in both the cell and the tooltip. The progress status, the overwrite prompt and the saved and not-saved messages should show the cleaned form. The check should still measure the real file, and a report saved under that name should land at the real path. Ordinary ASCII and non-ASCII names, such as accented letters, should appear unchanged, so the cleaning does not damage legitimate names.